When the passcode lock comes up, only the kit's own alert dialogs are held back. A dialog that GTK or WebKit opened over a browser window, such as a page's file chooser or the print dialog, stays on screen and keeps its modal grab. It sits over the lock and keeps the keyboard. Such dialogs should be hidden while the lock is up, then shown again over the window on screen once it is gone.

Today the presenter only tracks the dialogs it made for kit alerts in `shown_`. `sync` works out `parentNow()`, which is null while dialogs are held, and hides or re-parents only those. Any other toplevel is out of its reach. That includes a WebKit file chooser that is transient for a kit window, or a dialog over that one. If the lock takes the kit window down, a transient child may go with it, and a visible modal dialog keeps its grab. So in `sync` I'll call a new step once `parentNow()` is known. While the parent is null it finds the visible toplevels that `WidgetTree` reports as the program's own and that are neither kit windows nor in `dialogs()`. For each one it records whether it sits directly over a kit window, cuts that transient link, and hides it, which also gives up the grab.

Once there is a parent again, it presents the held dialogs. The ones that were over a kit window come first and are made transient for the new parent; those stacked over another dialog follow. The stored pointers are weak, because GTK may destroy a dialog while it is held. They need stable addresses, so I keep them in a `std::list` and not a vector, and the destructor removes any pointers still set. A test should open a page's file chooser and check that the browser's keys do nothing behind it.